canonicalNumbers renames every cage number through a hash map, even when the numbers are small non-negative values close to the cell count, which is the usual case. The lookups cost more than they need to. Make the renaming faster, with output unchanged: first-seen order, numbered from zero.

Today canonicalNumbers walks cageOf and sends each old number through std::unordered_map::try_emplace. A first-seen number gets the map's current size, so new numbers come out 0, 1, 2 in order of first appearance. That is correct, but it hashes every cell, and cage numbers are normally dense non-negative integers about the size of the grid. I plan a fast path. I find the minimum and maximum with std::minmax_element. If the minimum is at least 0 and the maximum is below four times the cell count, I rename through a plain vector of size max+1, filled with -1, using a running counter. Otherwise I fall back to the map, so negative or huge numbers still work.

The four-times bound keeps the table small. An empty input gives low equal to end, so it skips the table and takes the map path, which returns an empty vector. I may need to check that <algorithm> is included. A test should compare both paths on the same input: dense numbers, numbers with gaps, a negative number, and one number at or above the bound, all giving the same first-seen numbering.